Some test assertions run past the project's line-length limit. In the live-source test, the EXPECT_EQ comparing the first presented window, width and height to (w, 200, 100) does not fit on one line. That makes the tests harder to read and trips the formatter check. Such lines should be wrapped without changing what they assert.

The check in PointerInputComesInGlobalCoordinatesOfTheWindowShown builds two tuples in one EXPECT_EQ: the window, width and height of presents_[0], and the expected w, 200 and 100. Together they make one long line. The same pattern of long std::make_tuple, std::tie and std::make_pair comparisons shows up in the settings-record, resource-file, prefs-loader and alert-window tests. So this is a wrapping sweep across the test sources, not a fix in one file. In the prefs-loader test a long chain of reference declarations needs the same handling.

I'll break each call after the first argument and line the expected value up under the actual one. That is how the formatter wraps a call that is too long. A one-line loop body moves under its for statement. I won't shorten names or add helpers to make lines fit, because that would change the tests' meaning and review surface. No behaviour changes, so there is nothing new to test. The suite should pass exactly as before, and the formatter check should report nothing left to wrap.